The number block's decimal key should always write a decimal point in the entry line. Today it only does so when the event carries the keypad flag. Some layouts, as X and Wayland deliver them, give that key a plain comma (the "Four-level key with comma" option), the Arabic decimal separator, or a comma on its AltGr level, all without the flag. Those arrive as an argument separator or as a sign the line cannot use. The main keyboard's comma must still type a comma.

Right now EntryLine::keyPressEvent writes "." only when the event has Qt::KeypadModifier and its key is Qt::Key_Comma or Qt::Key_Period. Otherwise it takes e->text() as it comes. With some X and Wayland layouts the keypad decimal key carries no keypad flag at all. Its text is then a comma, which separates arguments, or U+066B, which the line has no sign for. So "1,5" typed on the number block is refused instead of read as 1.5.

The thing that reliably marks the key is its native scan code. X and Wayland number keys as the kernel code plus 8, so KEY_KPDOT arrives as 91. The main keyboard's comma comes in as 59. I plan to keep the modifier test and add a second one: scan code 91 with a single printable character of text counts as the decimal key. Requiring printable text leaves non-character presses on that key going down the editing path. I'll pull the check into a small helper next to the existing ones and keep the "." substitution in one place. Matching on the text alone would also catch the main keyboard's comma, which is exactly what must stay a comma.

The test sends press and release events with explicit scan codes. It covers a comma with code 91 in the entry, U+066B with code 91, and a comma with code 91 sent to the display. That last one checks that events forwarded from the display get the same handling. The three should give "1.5+2.5+3.5", which evaluates to 7.5. A comma with code 59 inside "lcm(4" must still produce "lcm(4,6)".